Other features can't build on the main dialog's tray icon today. They have no way to add their own entries to the tray menu. They also aren't told when the keyboard arrives or leaves, or when the tray icon is ready. Without this, they can't show per-keyboard state in the tray menu or tooltip.

Right now CQuorvaneDlg builds the tray menu inside OnDeferredInit. It fills it from TrayMenuItems with FillMenu, and each command is queued back to OnCommand. Nothing outside the dialog can add to that menu. Keyboard arrival and removal are handled in OnMessage: on MSG_PROFILE_RELOAD with kProfileReloadTag it calls model_.KeyboardArrival, and on MSG_DEVICE_GONE with wParam 0 it calls KeyboardRemoval. Neither event is visible outside the dialog. The tray also only exists once OnDeferredInit finishes, so changing the tooltip any earlier has nothing to act on.

I'll hold one std::function<void(QMenu&)> that the menu builder calls each time, right after the standard items. That way the extras sit before Exit, probably because FillMenu puts Exit last, and I still need to check that. I prefer a callback over a static item list because the menu is rebuilt each time it opens, so the extras can reflect the current state. An empty function is skipped. I'll add two signals. keyboardChanged fires after the model update, so listeners can read the lighting. trayReady fires at the end of OnDeferredInit. Tests should check that the extras show up on every rebuild, and that each signal fires once on arrival, on removal, and after init.